In `changes -L` and `filelog -L`, the description is supposed to show its first 250 bytes. Today those bytes go through the same one-line shortening used for the short form, so a multi-line description does not keep its line breaks. The `-l` output does keep them. `-L` should print exactly the first 250 bytes of the description with its lines intact, indented under the header line like `-l`. The tagged `desc` field should hold those same bytes. The neighbouring listing and diff options also need tests, so this does not slip again.

In both `DmCmdChanges` and `DmCmdFilelog`, the description has three forms. `-l` passes `info.desc` through untouched. `-L` passes `DmOneLine(info.desc, 250)`. The default passes `DmOneLine(info.desc, 31)` and quotes it after the line. The same choice appears twice in each command, once for the tagged `desc` variable and once for the text passed to `DmIndentDesc`. `DmOneLine` is documented as giving at most `max` bytes, and its name says it makes a single line. Reusing it for `-L` is probably what flattens a multi-line description, which is not what "its first 250 bytes" means.

I want a separate helper rather than a mode flag on `DmOneLine`. The 31-byte quoted form really does need a single line, and I don't want to disturb that contract. A small `DmDescHead(desc, max)` can return the first `min(length, max)` bytes as a plain byte cut, since the option is specified in bytes. It belongs next to `DmOneLine` and `DmIndentDesc`, with a header comment saying it keeps the lines. All four call sites then switch: the tagged and text paths of both `changes` and `filelog`. `-l` and the default form stay as they are, and `DmIndentDesc` still handles the tab-indenting and the trailing empty line.

The edge cases are mostly about where the cut falls. A description shorter than 250 bytes comes back whole. A longer one can be cut mid-line. That last partial line has no newline, and `DmIndentDesc` should still indent it and close the block. Under `-l`, the description's own trailing newline is trimmed by `DmIndentDesc` before indenting, so the expected text there is the description minus its final newline.

For the test, I'll build a description of six 48-byte lines: "line N " plus forty x's plus a newline. Five lines make 240 bytes, so `-L` must show those five and 10 bytes of the sixth, each line after a tab, then an empty line. I'll add an `Indented` helper that builds that block from the expected text, and an `Undated` helper (using `<regex>`) that replaces dates and times of day. That lets the expected output say `DATE` and `TIME` and lets `-t` be checked directly.

The default form gives a handy check on the 31-byte quote: "line 0 " plus 24 x's. In tagged mode, `desc` should carry the same 250 bytes. The client indents lines after the first with a tab, so the expectation inserts a tab after each newline in the cut before searching the output.

While I'm building fixtures, I'll pin the neighbouring options in the same table-driven style:
- `changes -c` restricted to one workspace, using a second workspace with its own pending change 5, and `-s pending` listing both pending changes.
- `filelog -t` and `-l -t -m 1`.
- `opened -c` with a number or `default`, and `opened -m 1`.
- A `DiffFlags` test for the `describe -du/-dc/-dn/-ds` bodies, including an added file against nothing, and for workspace `diff` in the `-du/-dc/-dn` styles. The context style shows both sides even when one side is unchanged.
- `diff -f` (files not opened) and `diff -t` (binary files, left out without it), including the "not opened on this client" error for a plain file argument.

These pin behaviour I expect already works. If any of them fail, that needs a look, not a silent adjustment of the expectation.